Logins are already slowed per account and per client address after repeated failed tries, but making accounts is not slowed at all. One address can post to the account page as often as it likes, and every new account costs a password hash. Making accounts should be slowed per client address in the same way: after a handful of accounts from one address, further tries from it should wait, with the wait growing as it does for logins. The account form should tell the user to try again later, keep the chosen name filled in, and answer with "too many requests".

Today `refused` asks `login_failures` in one query whether the account row or the address row has a `blocked_until` later than now. It treats a query that cannot run as a refusal. `recordFailure` first deletes counts that have gone quiet past `forgetAfterMs` and are no longer blocking, then calls `countFailure` for the account (when the key is not empty) and for the address. Nothing in the throttle knows about making accounts, and `AccountStore::create` does not take the client address. So there is nothing to count signups against.

I don't want a second table or a second set of wait rules. Signups can live in the same table under their own scope, `signup`, keyed by address. Then `countFailure` gives them the same doubling wait and the same forgetting. To do that cleanly I turn the one OR query into a private `waiting` helper that checks a list of (scope, subject) pairs one at a time. It still refuses when a query fails. `refused` then checks account and address, and `signupRefused` checks only the signup scope. I also move the cleanup into `forgetOld` so that both `recordFailure` and the new `recordSignup` run it. Signups get their own allowance, `addressFreeSignups` in `LoginPolicy`, set to 5.

The order inside `create` matters. A taken name is reported first. The refusal check comes before `PasswordHash::make`, so a waiting address costs no hash. The signup is recorded only after the insert succeeds, so a name clash or a failed hash does not count against the address. `create` gains an address parameter and a `Refused` outcome. `AccountEndpoints::accountPage` has to receive `clientOf(request)` and map `Refused` to the form with a "try again later" message and `TooManyRequests`. Any other caller of `create` probably needs a look too.

The test should make five accounts from one fresh address and expect 200 each time. The sixth should come back 429 with the message and the name still in the form. Logging in as that sixth name should fail, since no account was made. The same name from another fresh address should then be created and log in. That shows the limit holds per address and does not affect the name itself.